The recorder interface still exposes a prepare step that does nothing: the file is already created when the recorder is built, so callers must make a pointless call before recording. AudioRecorder also keeps an unused path accessor. Drop the dead API so recording starts with record() alone, and keep the tests compiling and meaningful.

AudioRecorder::prepareToRecord only returns whether the state is not Ended. Its own comment says that create() already makes the file and nothing is left to prepare. Yet Recorder declares it pure virtual, the fake recorder logs a call for it, and RecordingController calls it right after setMeteringEnabled and ignores the result. The path() accessor and the stored Impl::path are set in create() but never read, because FileWriter receives the path directly. I could keep prepareToRecord as a harmless no-op. I would rather remove it, because record() already refuses after the Ended state, so the check adds nothing.

Removing it means updating the interface, the fake, and the controller call site. While I'm in the controller I'll rename things so they read as states (Ready, Recording, Paused) instead of button images. The tests should stop calling prepareToRecord. The ffprobe test still has to record fine with record() alone. The lost-microphone test should still pin down that record() returns false after the microphone drops, and that the file already holds the captured samples before stop() is called.